After a read timeout while the exchange is still waiting for the camera's acknowledge, the exchange stops waiting for it and treats the next data frame as the reply, even though no acknowledge has come. A camera whose acknowledge was lost, or that is running late, may still be answering an earlier request, so that data may belong to something else. Data that arrives before this request's acknowledge should never be taken as its reply, even after a timeout. A second silence should still lead to one resend, or to a NACK for card-changing requests.

Today, `silence` handles a timeout in `PHASE_AWAIT_ACK` by noting `NOTE_NO_ACK` and moving the phase to `PHASE_REPLY`. From then on the exchange behaves as if the acknowledge had come. Any data frame that follows is taken as the reply. A second timeout then goes through the reply-phase logic, which checks `request_acked || changes_card` to choose between waiting with a NACK and resending the request. The weak point is the phase change itself. It gives up the rule that nothing counts as the reply until the acknowledge has come. A late camera sends both frames, so waiting costs nothing. Jumping ahead risks taking another request's answer for this one.

My plan is to keep the phase at `PHASE_AWAIT_ACK` across timeouts and move all the decisions for a missing acknowledge into a new helper, `silence_before_ack`. On the first silence it only notes `NOTE_NO_ACK`. I am reading `ex->silences == 1` as the first timeout, which assumes the counter is bumped before `silence` runs; that needs a check. On a later silence, a card-changing request that has not been answered gets a NACK through `answer`, because it must not be sent twice. If only the acknowledge was lost, the NACK makes the camera send its reply again. Otherwise the request is resent once, and a further silence fails. A card-changing request that is already answered also fails, not resends.

With this, `PHASE_REPLY` is probably reached only through a real acknowledge. That lets the tail of `silence` drop the resend branch and the `request_acked || changes_card` test, and always wait with a NACK. `NOTE_WAITING` is kept for requests that do not change the card. I considered keeping the old phase change and guarding only against data. I rejected it because the resend and NACK decisions belong with the missing acknowledge, not with the reply. The old `r.note = s.note` copy also goes away, since no note is set on the silence that resends. I still need to confirm that nothing else moves the phase to `PHASE_REPLY` without an acknowledge.

The test should pin down this sequence: begin, one timeout gives `NOTE_NO_ACK`, then a data frame gives `MESSAGE_DROP` and leaves the phase at `PHASE_RUN_OUT`. That matches how data before the acknowledge is already handled without a timeout. Further tests worth adding: a second silence resends once and a third fails; for a card-changing request, a second silence sends a NACK rather than the request.